Today the stake steps at start-up and shut-down do nothing: openStakes and closeStakes are placeholders. The controller holds only a bare exclusive lock on the stakes file and never reads or saves the stakes. The stakes should be loaded when the program starts and saved when it closes. A second copy working on the same folder must still be stopped. Downloading new draws should also check the stakes, both in the window and on the command line.

Right now AppController owns an ExclusiveFile, stakesFile_. At step 14 of startup it opens that file on paths_.stakes(). If that fails, it sets folderTaken_, shows ExclusiveAccessError and quits. Otherwise it runs steps_.openStakes as an ordinary step. At shutdown it checks isOpen, shows the SavingStakes message, runs closeStakes and closes the file. The stakes model itself is not part of the workspace, so the lock and the data it guards live in separate places. I'll make Stakes a member of Workspace, built from the paths, archive and registry. It owns its file, and the controller's stakesFile() returns workspace_.stakes.file(). That lets me drop stakesFile_ and the exclusive_file.h include.

openStakes becomes a bool-returning function. A false result covers both "another copy holds the folder" and "cannot read", and the existing quit path handles both. An empty openStakes also has to count as failure. The closeStakes step now releases the file itself. Whatever shows the saving message probably belongs in saveStakes, which still needs a look. Stakes must be declared after archive and registry in Workspace so they are built before it. Tests should pin down three things. A second instance on a locked folder quits with folderTaken_ set. Stakes saved at shutdown reload at the next startup. The command-line download checks stakes only when the folder is free.